The picture-fitting arithmetic and the size type it works on live in the Win32 JPEG decoder. That keeps them inside the Windows layer, where they cannot be reused or tested without Win32. They should sit with the other platform-neutral UI logic, so the decoder only decodes and other front ends can share the fitting rule.

Right now the JPEG decoder's header declares PictureSize, and its source defines FitInside. FitInside returns {0, 0} for a picture with a non-positive side. It returns the picture unchanged when it already fits the box. Otherwise it compares box.Width × picture.Height against box.Height × picture.Width in 64-bit arithmetic to find the tighter side. It then scales the other side and floors it at 1. None of that needs Windows. The same split is happening elsewhere: the gauge's percent text and the command-line parsing are moving out of win32 into the core UI code. So I'm moving FitInside and PictureSize out of the decoder as well.

The decoder header will include "ui/core/window_placement.h". DecodeJpeg's signature still takes a PictureSize box, so that header, or something it includes, probably needs to provide the type; I should confirm where it ends up. With FitInside gone, the decoder no longer uses <algorithm>, so that include can be dropped. DecodeJpeg probably still calls FitInside, which needs checking. Tests should keep pinning down the zero and negative sizes, the picture that already fits, both limiting directions, and the 1-pixel floor for extreme aspect ratios.